Loading a layout's column patterns can take a very long time, and that set-up work is not charged against the pattern budget. Many distinct patterns, or a short pattern with large nested counts, can stall loading even though each passes its own cost check. Separately, when a column falls back to QRegExp, a class range covering every code unit (U+0000 to U+FFFF) matches nothing, while the layout author and the tree both mean "anything". Loading should stay within the budget, and the QRegExp fallback should match what the author wrote.

Today `agrega` reuses a pattern it has already seen. For any other pattern it reads the text into a `KovArbolPatron` and compiles the automaton against `presupuesto`. If that fails, it measures the pattern with `KovCostoQRegExp::mide`. None of the work done before compiling is charged, and `mide` runs without any limit. Inside it, the `Motor` stops only on a transition count. But a count of a piece that holds nothing still copies that piece, so walking a pattern like nested `{64}` counts can take long while adding few transitions. The stored `p.texto` is the raw pattern, so the fallback hands QRegExp a full code-unit class range, which QRegExp reads as a range over nothing.

I'll charge every distinct pattern a fixed cost plus a cost per character against `presupuesto.trabajo`, and reject the pattern once that goes negative. Repeats return earlier, so they stay free. The charge comes before the tree is read, so a pattern rejected as too deep still pays. `mide` gets the remaining work as its limit and reports the work it used. I subtract that and reject on a negative balance, next to the existing `inseguro` and `kCostoMaximo` checks. I pair this with a separate cap on pieces walked: one budget covers compiling, measuring and the per-pattern overhead together. For the stored text I use `arbol.paraQRegExp()` instead of the raw pattern, so QRegExp reads the pattern the same way the tree does. A new `paraQRegExp(columna)` lets callers get that text, returning an empty string for a column that has no pattern.

Tests should use families whose positions are all active at once, at sizes past 1,000, and check that the fallback agrees with a plainly written equivalent. They should cover classes touching `\0`, `\xffff` and the surrogates, with and without `^`. They should also check that a flood of distinct patterns is refused once the budget runs out, while repeats are still accepted.